RTF files exported from PDFs lay out differently in LibreOffice than in Word. Fonts are named after faces LibreOffice often lacks: Office faces such as Calibri or Garamond, faces installed only on the exporting machine, and Arial Black. LibreOffice then falls back to a much wider default face, so lines overflow and pages get pushed down. Every font should be named by a family that Word and LibreOffice draw with the same widths, and narrow sans faces should stay narrow. The font table should also tell a reader that lacks a face what to use instead, so text keeps its intended widths everywhere.

Today PortableFontName first keeps symbol-like names unchanged. It then looks the squeezed name up in kCommonFamilies, a long list of Windows and Office faces: Calibri, Cambria, Garamond, Segoe UI, Georgia, Aptos and so on, plus the East Asian system faces. Any name in that list is written as is. If the name isn't in the list and a systemFamily callback exists, whatever installed family it returns is used. Only after both of those does it guess a kind and pick Courier New, Arial or Times New Roman. The list assumes the reader has these faces. LibreOffice on a machine without Office does not, and it substitutes a wider face. The same happens with a face installed only on the writer's machine. RTFFontTableEntry writes only the number, the charset and the name, so the reader gets no hint of what the face looks like.

I'll shrink the lookup to faces that really do have metric twins: Arial, Arial Narrow, Times New Roman and Courier New. I'll also add the names of their twins (Liberation, Nimbus, Arimo/Tinos/Cousine), so a PDF made on Linux maps back to the Word name. Everything else, Calibri and Garamond included, falls through to the kind guess. That makes Calibri come out as Arial and Garamond or Palatino as Times New Roman. The East Asian faces get their own table and keep their names. Their glyphs come from the reader's script fallback whatever the name says, so keeping the name only helps the reader who has the face. A remapping table for Calibri to Carlito is another option, but Word readers generally lack Carlito, so I'll stay with the four shared families.

The systemFamily callback is the other leak. I'll keep it only for DejaVu names, and only when the installed family it returns also squeezes to a dejavu prefix. DejaVu ships with LibreOffice, and DejaVu Sans has Verdana as its alternate. Any other installed face is evidence about this machine only. Narrow faces need a kind of their own. GuessFontKind gains fkSansNarrow for sans names containing "narrow", "condensed", "cond" or "compressed", and PortableFontName maps it to Arial Narrow. That way HelveticaNeue-Condensed doesn't widen into Arial. Every switch on the kind has to handle the new value. I still need to check callers of GuessFontKind elsewhere.

For the font table I'll add FontTableFacts, which returns a family control word, a pitch, a PANOSE string and a \falt alternate for the names the writer emits. The values come from a small table covering the four families, Symbol, Wingdings, the DejaVu faces and a few East Asian faces. Names kept as they are, such as unknown symbol fonts, get a family word and pitch guessed from the name: \ftech for symbol-like names, \fscript for script-like ones, and otherwise the kind guess. They get no PANOSE and no alternate. RTFFontTableEntry writes the family word right after \f, then the charset, then \fprq, then the {\*\panose} group before the name and the {\*\falt} group after it.

There are edge cases. "PiFont" contains none of the symbol or script words, so its family word comes from the kind guess and it gets \fprq2. "MyDingbats" gets \ftech. Arial Black leaves the table entirely, and the kind guess now decides what it becomes. I should check that result is acceptable.

Tests must pin the new entry bytes exactly, with field order and the charset rules unchanged: Arial, Times New Roman, MS Gothic and Courier New with their PANOSE and alternates, and PiFont and MyDingbats with a guessed family and pitch. The name mapping tests need Calibri → Arial, Garamond and Palatino → Times New Roman, LiberationSerif-Bold → Times New Roman, ArialNarrow and HelveticaNeue-Condensed → Arial Narrow, and MS-Mincho kept as MS Mincho. The byte-for-byte engine tests also change, partly because the font table text is longer.